The qualified-certificate statement decoder does not build as C++. The duplicate function that OpenSSL's macro generates hands back an untyped pointer, which C++ refuses to convert implicitly. The date-of-birth lookup in the subject directory attributes also uses an identifier that does not match OpenSSL's name for that object. The file should compile cleanly against OpenSSL, with decoding behaving exactly as intended. The currency code's two choice branches should read as named alternatives rather than bare 0 and 1, so the decoder stays clear next to the structure it reads.

Today the file uses IMPLEMENT_ASN1_DUP_FUNCTION for QC_STATEMENT. That macro expands to a body returning ASN1_item_dup's result, a void pointer, straight from a function declared to return QC_STATEMENT*. C accepts that; C++ does not. I could wrap the macro or compile this unit as C, but the rest of the file relies on C++ (std::min, std::memcpy, nullptr). So I'm writing QC_STATEMENT_dup out by hand. It takes a const QC_STATEMENT*, calls ASN1_item_dup with ASN1_ITEM_rptr(QC_STATEMENT), and applies a static_cast. A short comment will say why the macro isn't used, so nobody puts it back. The signature has to match whatever declaration the header carries, and I still need to confirm that.

The subject directory attribute search passes NID_dateOfBirth to X509at_get_attr_by_NID. The identifier OpenSSL defines for the PDA date-of-birth object is NID_id_pda_dateOfBirth, so I'm switching to that. I should confirm in obj_mac.h that no other definition was being relied on. The lookup logic stays as it is: first value, accepted only if it is a GeneralizedTime.

In CopyCurrency, the type checks compare against literal 0 and 1. The header gains named constants for the two CHOICE arms, so the comparisons become ISO4217_ALPHABETIC and ISO4217_NUMERIC. The struct's comment points at them too. The copy itself does not change: the buffer is zeroed, at most size - 1 bytes are copied, and a negative length counts as zero. The comment about embedded zeros moves above the copy and now says the bytes are taken as they are. A test should check several things. A duplicated statement must compare equal to its source and be freeable on its own. A three-letter alphabetic code must be copied, and an over-long one must be truncated with a terminator. A code with an embedded zero must stop at that zero. A numeric code must take the numeric path. A certificate carrying a date-of-birth attribute must have it found.